The image-header builder cannot describe binary portable maps. A P6 pixel map or P5 grey map gets no header with width, height, samples, maximum value and bit depth. Other formats, such as Targa, do get one. So code that depends on the header cannot handle PPM/PGM images the way it handles the others. It should read the same header that the existing grey-map reader accepts, including comment lines. It should reject files whose magic or dimensions are wrong with a clear "Not a PPM/PGM File" message.

Today the only code that parses a portable-map header is ReadDimensionsAndMax in the grey-map reader's file. It does three things in one place: skips comment lines (and, with skipBlank, lines that start with white space), tokenizes the dimension line, and posts the reader's own "Can't determine Image Width/Height" messages. A header builder in HdrClass needs the same parsing but with its own error wording. Copying the loop would let the two drift apart, so I am moving the parsing into the shared header. It gets a ReadPnmMagic check, which accepts "P" or "p" followed by the kind, and a ReadPnmHeader that returns Ok, NoWidth or NoHeight. The PnmHeader struct moves there too. ReadDimensionsAndMax then just maps those results to its existing messages. The max value is now read with atoll, and it is still 0 when no line follows the dimensions.

In the header code, one static helper serves both kinds, with skipBlank on. It requires width and height to be positive and at most 0x7FFFFFFF. It clamps maxVal to INT32_MAX and sets Bits to 16 when maxVal exceeds 255, else 8. Samples is 3 for '6' and 1 otherwise, and Compression is 1. It follows the local convention of returning false on success and returning PostError's result on failure. I still need to check that the class declares the two entry points and that MakeHeader dispatches to them for IMG_TYPE_PPM and IMG_TYPE_PGM.

Tests should cover these cases: a P6 file with comment lines gives Samples 3 and Bits 8; a maxVal of 65535 gives Bits 16; a P5 file with a leading-space line still parses; a wrong magic or zero width produces the "Not a" message; the grey-map reader's own messages stay unchanged.